Reading SQL result sets through ODBC costs more per cell than it should. Some drivers fill the entire buffer they are handed, padding it with NULs. Every cell therefore pays for an 8 KB write even when the value is a few characters long, and short values are the common case. Turning an ASCII text into an engine value also copies it for no reason. Handing the finished row list to an unbound output unifies it, which copies every row and then frees the original. Query reads should stop paying these costs, and long texts and byte values must still come back whole and in order.

Today `lit_morceaux` reads a cell through `get_data` in pieces of `kMorceau`, which is 8192 bytes, plus one byte for the NUL when the C type is `SQL_C_CHAR`. It loops until the call returns `SQL_SUCCESS` or `SQL_NO_DATA`, appending `min(ind, kMorceau)` each time and treating `SQL_NO_TOTAL` as a full piece. The size offered is the same on every call. A driver that pads the whole buffer therefore does 8 KB of work for a one-character cell, and that cost multiplies across every cell of a large result.

My fix is to offer a small first piece and then the full size. I'll add `kPremierMorceau` at 256, loop with a `taille` that starts there and becomes `kMorceau` after the first pass, and keep the NUL byte as a separate `terminal` added to the size passed in. The cap on `lu` then has to use `taille` instead of `kMorceau`, or a truncated first call would append past what the driver wrote. The static buffer stays at `kMorceau + 1`, which still covers both sizes. I considered shrinking the buffer for every piece, but that would multiply the round trips for long values. Growing only after the first piece keeps the short case cheap and the long case unchanged. The edges are values of exactly 256 or 257 bytes and values right around 8192, where a piece boundary falls. For text the NUL takes a byte beyond `taille`, while binary data uses every byte, which is why `terminal` varies with the type.

In `valeur_texte` the ASCII path copies `utf8` into `t` even though no conversion happens. I'll convert into a local string only when the text is not ASCII and bind `t` as a const reference to whichever string applies. The length check against `kMaxString` and everything after it read `t` exactly as before.

In `lit_lignes` the finished `liste` always goes through `qel_unifie_ref` and is then released. When `*out` is unbound, the list can simply be moved into it, the way list building does, and I must return early so that `release_value(&liste)` does not free what `out` now holds. I need `est_libre` for the test. I'll keep the unify path when `out` is bound, and skip it when `r` is not ok.

A test should build texts whose content differs at every position, such as "1,2,3,…" truncated to 1, 255, 256, 257, 8191, 8192, 8193 and 9000 characters. It should read them back as text rows through the query path and as blobs into a buffer, and compare them with what sqlite itself returns. A dropped, repeated or misplaced piece would then show. Existing tests that read results into unbound variables should confirm the handoff in `lit_lignes`.